When I close the editor while some parameter words are muted, the instrument keeps them silenced. The muting is only an editing aid, so quitting should leave the instrument playing the patch as it is really stored in the edit buffer. Today the muted words stay zeroed on the hardware after the app exits, which is confusing and looks like a broken patch.

Right now TMainData::WordMessage always copies ParameterData, writes the optional value at the offset, and then zeroes every word listed by MutedWords() before building the parameter change message. SendWordAt just forwards to it. So every message I can send carries the mutes baked in, and there is no way to push a word's real value to the instrument while it is still marked muted. On close I want to restore those words without clearing the mute state in the model, since the close path should not have to edit the document.

The simplest fit is to give WordMessage and SendWordAt a TMutes argument. Only when it is TMutes::Applied does the zeroing loop run. The value write and the message assembly stay untouched. Then FormClose can call a helper like LiftMutesOnInstrument, guarded by IsMidiOutOpen(), before MIDI is cut and closed. That helper sends each muted word with the mutes not applied. The existing callers of SendWordAt need updating, probably to pass Applied so they behave as before. A test should check two things about the message for a muted offset. With mutes applied it carries zero. With mutes not applied it carries the stored word. The offset bounds check should still throw either way.